Several rough edges in the ASN.1 node pool and node handling need fixing. Freed node memory is not always reused lowest address first, and keeping it roughly in order costs a full sort now and then. Releasing a slot whose node has already been freed goes on as if the node were still live. A resumable, piece-by-piece encode can pick up a stale position after the node's stream state is reset. Growing an item list a step at a time copies the array again and again. Also, big integer and elliptic-curve point contents need their arithmetic support started before the ASN.1 pool.

Today the free list is a plain vector. AllocBlock pushes a new block's slots in reverse, so the lowest address sits at the back, and NewInstance pops from the back. FreeInstance simply appends the freed pointer. Only on every 128th release, counted by Releases, does it sort the whole list in descending order. Between sorts, a just-freed pointer is handed out next no matter where it lies, so "lowest address first" holds only some of the time. Each sort also costs a full pass over the list.

I want the ordering to hold on every operation. A min-heap kept in the same vector does that: push_heap after each append and pop_heap before taking the back, both with std::greater<void*>. Each call then costs logarithmic time. I considered sorting on every release, but that is far too costly, and an ordered set would allocate per entry where the vector does not. With the heap, the Releases counter and the periodic sort go away. In AllocBlock I push the new slots in ascending order, each followed by push_heap. An address above the existing entries hardly sifts, so filling a block stays cheap.

ASN1ReleaseSlot currently releases whatever the slot holds. If that node has already gone back to the pool, this touches freed memory and may free it twice. I clear the slot, then return early when the node is not live. During finalization everything is being unlinked and the live bookkeeping is being torn down, so there I skip the check. I still need to confirm how NodeIsLive takes the pool lock and whether calling it from here is fine.

Resumable writing now keeps a count of octets already handed out. When Streaming is set, EncodeToBuffer skips that many octets of the full encoding. ResetStreamState clears the other read and write positions recursively, so it must zero this count as well. Otherwise a fresh encode after a reset would begin partway through.

SetCapacity calls reserve with the exact count. Code that raises the capacity by one per item therefore reallocates and copies every time, which is quadratic overall. I reserve only when Count exceeds the current capacity, and then at least double the capacity. Shrinking still releases the extra slots and never reserves. FCapacity keeps recording the requested count, not the vector's capacity.

The header now pulls in the mpint headers for the big integer and point accessors, so mpint has to be running before the pool. RegisterStartup therefore registers mpint's startup first. I still need to check whether TStartupList tolerates that entry being added more than once, in case other modules register it too.

Tests should pin down the following:
- After several frees in mixed order, NewInstance returns the lowest freed address.
- Freeing and reallocating many times keeps that true.
- Releasing a slot whose node is already freed neither throws nor double-frees.
- A Streaming encode split over small buffers gives the full encoding, and gives it again after ResetStreamState.
- Raising capacity one step at a time keeps earlier items intact.